The volume checks in the step table only use values whose nearest half-decibel step is a whole decibel (-6.0, -60.0, -100.0, 0.0). A setting that lands on a true half step, such as -10.5 dB, is never exercised, so wrong half-step rounding could go unnoticed. Add such a case. Separately, the track format string is split mid-brace and hard to read; tidy it without changing its value.

Each Step in kSteps runs a command, then checks the returned property and the printed output. The volume cases go through the half-decibel quantisation the comment describes: 0.5 is -6.02 dB, snaps to -6.0 and reads back as 10^(-6/20). Every current case ends in ".0", so nothing shows that a fraction of .5 is kept rather than rounded to a whole decibel. I pick 0.3: 20·log10(0.3) is about -10.46 dB, whose nearest half step is -10.5, which reads back as 0.298538 and prints as " -10.5" in the same width as the other rows. Placing it right after the 0.5 case keeps the ordering readable, and it is far enough from a tie that the result does not depend on how midpoints are broken. A short comment with the raw dB value explains the expected numbers.

kTrackFormat is built from two adjacent literals split inside the closing "}}" of mpris:length. It concatenates correctly, but reads like a typo. I split it at a "|" field boundary instead so each piece holds complete placeholders; the joined string stays exactly the same, so no expected track output changes.